The header's formatting no longer matches what the project's formatter produces. The declaration of decideComputePoint wraps at a different column, and the closing namespace comment has one space before it instead of two. The header should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This header declares decideComputePoint, the shared rule that tells the row loop whether to compute the block at (pixelX, pixelY). Right now its parameter list breaks after blockHeight, so initialBlockSize moves to the second line. The closing "} // namespace vantorel" also has a single space. Both come from an older style. The formatter's current settings probably allow a longer line and want two spaces before a trailing comment, and the other files are being reformatted to that same style. I could adjust the formatter to accept the old layout, but the other files are being moved to the new one, so the header should follow it.

Nothing about behaviour changes. The signature keeps the same parameters in the same order, and the definition in the source file is rewrapped the same way. A normal build and the existing fast-path tests should stay green. The useful check is that running the formatter over this header afterwards leaves it unchanged.